Several end-to-end test files each build their own 98-byte data-file records, and the copies disagree. The today-screen test copies the in-memory struct directly and takes flags last, after the title. Other helpers go through the proper byte serialization and take flags before the title. A fix to the record format or its limits now has to be made in several places, and a test can quietly write bytes that differ from what the real file holds. I want one shared way for every test to write a record, with one argument order, and the today-screen tests moved onto it.

In this today-screen end-to-end test file, a local Record helper builds each record. It zeroes a ScheduleEntry with memset and fills in year, month, day, hour, minute and flags. It copies at most 10 UTF-16 units of the title and returns the struct's raw memory as a string. Its signature puts the title before an optional flags argument that defaults to 0. Other test files have their own versions. The ICS tools tests define one that fills the entry and serializes it with ScheduleEntryToBytes, bounding title and memo by SCHEDULE_TITLE_UNITS - 1 and SCHEDULE_MEMO_UNITS - 1. The main test header declares a kalmeno_test::Record that also takes a memo and a seconds value, next to the kLunar, kYearly and kHoliday flag constants. Another test assembles records in its own loop, again with memcpy-style struct copying.

The problem is duplication with real drift. Taking the bytes straight from the struct assumes its in-memory layout matches the 98-byte file layout. ScheduleEntryToBytes exists to make that conversion explicit, so the raw copy can diverge from what the app writes if padding or field order ever differs. The title limits also differ between helpers: a hard-coded 10 here, a constant-based bound there. The argument orders differ too, so a call copied from one file to another can silently swap flags and title.

I plan to put one Record into a shared tests/support/records.h header, shaped like the ICS helper: flags before title, an optional memo, serialized through ScheduleEntryToBytes. This file then includes that header in place of schedule/schedule_entry.h and drops its own helper. The other files drop their definitions and declarations. The bad-input tests stop qualifying calls with kalmeno_test::, so the shared function is probably declared outside that namespace, and that needs checking. The flag constants probably move to the same header, since the kalmeno_test header no longer declares them. The kalmeno_test declaration also takes a seconds parameter, so I need to check that the shared helper still covers any caller that used it.

I could keep each file's local helper and just switch the body to ScheduleEntryToBytes. That fixes the layout concern but leaves four definitions and two argument orders. I could keep the flags-last order and convert the other callers instead, but most callers already pass flags before the title, so changing this one file is the smaller move. That means every call here gains an explicit 0 for flags before the title: the weekly meeting and dentist entries, the midnight-turnover entry, the broken-plugin entry, and the existing entry in the Kalmeno launch test.

On edge cases, the titles written here are all a few Hangul units long, so neither the old 10-unit cap nor the constant-based bound truncates them. I still need to confirm that SCHEDULE_TITLE_UNITS - 1 is not smaller than what any test title needs. With flags at zero, the records should carry the same field values as before. Any byte difference would come only from padding or the serializer, and that is exactly what I want the real serialization to decide. The other changed test builds its Records from a vector of Entry by appending one Record per entry, which keeps that file's interface unchanged.

For verification, the existing end-to-end tests in this file should pass unchanged in meaning. The today screen should draw the coming entries, the midnight turnover should still show the new day's entry, and a plugin that fails to load should leave a line without breaking the screen. A small unit test of the shared Record is worth adding. It should check that the result is exactly 98 bytes, that the fields land where the reader expects, and that an over-long title is cut at the documented bound.